The address report and the schedule report each carry their own copy of the loop that lays a record's values out across columns. The loop starts at x 0.4 inches, moves over by a step for each field, and wraps to a new line when x passes the page width. The two copies differ only in that the address report cuts each value to its first 15 characters. Keeping them in step by hand invites drift: a fix to wrapping or to line room in one report can easily miss the other. The wanted outcome is one shared layout, with the printed output of both reports unchanged.

Today PrintAddressReport and PrintScheduleReport each take the step for the line (e.Step(0.2_in)), move y down one line and call e.LineRoom. They then walk the column fields and print each present value with PrintTextAt up to e.ColumnRight(x, step). After each field they add step to x, and when x passes e.PageX they go back to x 0.4 inches on a fresh line. Apart from the outer loops and the PageTest margins, the only difference between the two is the value printed. The address report passes ValueText through FirstCharacters(*v, 15). The schedule report prints ValueText as it is.

I want one helper in the file's anonymous namespace that takes the engine, y by reference, the step, the field list, and a callback from field to optional text. Passing the step in keeps each report's own spacing. Returning an optional keeps the current skip for fields with no value: x still advances, so later columns stay aligned. I pick std::function over a template parameter because the helper is called once per record and only twice in the file, and the body can stay out of line. A bool flag for truncation would also work, but a callback leaves each report's own idea of the text at its call site. It also costs nothing extra for the schedule report, whose lambda just returns ValueText. This needs the functional header.

The helper must behave exactly like the old loops. That means the same start column, the same single line advance before the first field, LineRoom before printing, and the wrap check after x has advanced. So a record whose last field takes x past the page still wraps once more, and y ends on the record's last line, as now. Callers keep e.Record, e.PageTest and their counters. The address lambda has to name its return type, because its two returns are a QString and std::nullopt.

A test should check that both reports' output stays the same as before. That includes a value longer than 15 characters in the address report, which must still be cut, and in the schedule report, which must not be. It should also cover enough columns to wrap onto a second line, and an empty field that leaves a gap but still moves later columns over.